The model loader can read a file's records, but it cannot hand back a finished, usable model. Every caller has to assemble the model and finish its setup by hand: default animation, pose, bounding box, auxiliary points and mesh preparation. Nothing stops the same file from being parsed again each time it is requested. I want one call that takes a name and load options and returns a ready model. Repeat requests for the same file should either share the existing model or get a copy of it, and the loaded models and textures should be clearable on demand.

Today `ozmLoader::ReadModelRecords` resets progress and `recordsRead`, locates the file and works out the kind with `ozmModelKindForName`. It then runs up to two attempts, each one clearing records and calling `ReadOpenFile` when `GetSize() > 0`. On success it closes the file and sets progress to 1. That fills the record tables, but no `ozmFile` ever comes out of it. The destructor only calls `ClearRecords`. The missing piece is a path that produces a model object and owns what it has produced.

I do not want to copy the two-attempt loop, because the binary/text retry and the empty-file check should live in one place. So I will split the function. `StartRead` does the reset and `Locate`. `ReadBothKinds` runs the loop and takes an optional `ozmFile**`. With a null pointer it behaves as before and calls `ReadOpenFile`. With a pointer it calls a new `BuildModel`. `BuildModel` sends engine-format files through `ReadOpenFile` plus `AssembleLoadedModel`, and DirectX files through `LoadXBinary` or `LoadXText`. A DirectX read that yields no `topFrame` gets released and counts as a failure, so the retry still happens. I am taking `records.progress = 1.0f` out of the loop and putting it in each caller. `ReadModelRecords` keeps its outward behaviour, and `Load` can set progress after `FinishLoad` and `ClearRecords`.

For the cache I will use a simple list of name/file pairs searched by `currentFileName`. A file only goes into the cache when `gEngine->modelCache == this`. The reason is that a model being released has to remove itself through `RemoveFromCache`, and it probably finds the loader through that engine pointer. A loader that is not registered there would end up holding dangling entries. For the same reason the destructor empties the cache and clears `gEngine->modelCache` if it points at this loader. On a cache hit, an exact `flags == OZM_LOAD_SHARE` adds a reference and returns the same object. Any other combination clones the cached model with the flags, because options like mesh preparation differ per load. `OZM_LOAD_NO_CACHE` skips the lookup entirely. `keepBoneMeshes` and `skipAuxPoints` are set before the lookup, so they stay current either way.

`FinishLoad` centralises the setup callers do by hand now. It names the file and adds a default clip if there is none: track 0, 30 frames a second, `stopTime` of `FLT_MAX`. It marks frames with bit 0x2000 when `OZM_LOAD_FRAME_FLAG` is set. It plays clip 0 paused, evaluates the pose at time 0 and computes the bounding box. It extracts aux points unless they are suppressed. It sets up track offsets and prepares meshes according to the flags, and finally clears animation. `Purge` drops the records, the cache and the texture manager contents. `Reset` goes further and resets the texture manager too.

Other parts need to change as well. The header needs the new members, the cache container and the flag constants. `ozmFile` needs `Clone`, `AddRef`, `Release`, `ForEachFrame`, `SetupTrackOffsets` and the other methods used here, if they are missing. The texture manager needs `Clear` and `Reset`. Model release has to call `RemoveFromCache`. Each of these still needs a check across the project.

Tests should cover several cases:
- Two shared loads of one name return the same pointer with a higher reference count.
- A load with extra flags returns a distinct clone.
- `OZM_LOAD_NO_CACHE` rereads the file.
- An empty file returns null.
- A frameless DirectX file returns null after both attempts.
- Releasing a model removes its cache entry.
- A loader that is not the engine's `modelCache` never caches.
- `ReadModelRecords` still ends at progress 1 on success.
- A loaded model without clips gets exactly one clip.